Every fuzz target's entry point repeats the same try/catch. Each one turns an escaped WaveDocError or other std::exception into a finding that libFuzzer keeps. The copies have already drifted: one carries the comment explaining why an escape is a bug, another does not. That behaviour should live in one shared place, so all targets treat escapes the same way.

Today each LLVMFuzzerTestOneInput wraps its own Check call in the same two catch clauses. A WaveDocError is reported as "WaveDocError escaped:" and any other std::exception as "exception escaped:". Both go through fuzzcheck::Finding, and the entry point then returns 0. The only differences are that one target builds a std::string_view from the bytes while another builds a std::string, and that only one copy explains the rule. The rule is that every read after a load goes through routines that turn document errors into sentences, so an escaped error is a finding.

I'll put a function template in the shared fuzzcheck header that takes the data pointer, the size and a callable. It passes the callable a string_view over the bytes, catches the same two exception types with the same messages, returns 0, and carries that comment. A template with a lambda keeps each target's Check unchanged. A target that needs a std::string copies it inside its lambda. The header then needs <exception> and the wave_error header. Any other fuzz targets with the same block probably should switch over too; that needs a look.